When an item holds a recurring transaction that started long ago, checking for due recurring transactions is very slow. Every due instance is made one at a time: the whole transaction list is searched again, the item's list and figures are updated, and for an ordinary item the cash account gets one mirror at a time. A monthly plan dated centuries back is due tens of thousands of times, so the work grows with the square of that number. Checking should make all due instances quickly. The result must be exactly what making them one by one produces today.

Today CheckRecurringTransactions calls AddNextRecurringTransaction in a loop until it returns false. Each call locks both mutexes and walks m_transactions from the front. It skips entries without recurrence and logs and skips damaged periods. It takes the first whose NextRecurrenceDate is due by now and not past m_dateUntil, builds the instance, and clears the recurrence on the source. Then it calls AddTransaction, which probably inserts the instance in date order and recalculates the figures each time. For a non-cash item every instance is also mirrored one by one through AddCashAccountTransaction. With N due instances that is N list scans and N insertions, so the cost is quadratic, and an ancient plan with about 23,000 instances becomes unusable.

I want one pass that makes every due instance and inserts them together. I will pull the shared logic out of AddNextRecurringTransaction so both paths use it. RecursForward holds the period check and its error log. IsDue holds the now/until test. RecurringInstance builds the copy and takes the dividend units as a parameter. Keeping the stepwise method and making it thin lets a test compare the two directly.

The ordering has to match exactly. The stepwise loop always takes the first entry in list order that is due. Each recurring chain has exactly one member that still recurs, either the source or its newest instance. So I keep a heap of chain members ordered by the member's own date, and among equal dates by list position. Originals take their index, and instances take list size plus their creation index. That matches where AddTransaction puts them, behind equal-dated entries. A member whose next date is not due stays not due, because now is fixed for the pass, so it can be dropped.

Dividends are the subtle case. In the stepwise loop, GetUnitsAt(next) already sees earlier instances in the list, but in one pass they are not inserted yet. So each chain records its running buy/sell units by date. For a dividend I add GetUnitsAt(next) and, from every chain, the latest running total at or before next. A chain's dates only increase, so upper_bound works on that record. Cash accounts do not need this, because their dividends keep their amount.

Insertion needs AddTransactions. It stably sorts the batch by date and merges it from the back. A damaged file can have an unsorted list. AddTransaction places an entry before the first transaction dated later, so I compare against the running latest date of the old list and not the raw date. The entries before the first new one stay where they are, and the figures are recalculated once. CheckRecurringTransactions then either rebuilds the cash account's quotation list once, or passes the whole vector to a batched AddCashAccountTransactions. The single-mirror version becomes a wrapper around the batched one. The new methods need to be declared in the header, and the algorithm header has to be included.

The test should build an item with several overlapping periods, equal timestamps, a dividend, a sell, an until date, a damaged period and a later plain buy. It runs the stepwise loop on one copy and the one-pass method on another. It compares the created instances, the final lists, units held and average price. It also checks that a second pass creates nothing. A separate test should give a monthly plan dated in the year 100, confirm the instance count up to the mocked clock, and confirm that the list stays in date order.